The same page of turned lines beside an upright table is written out twice: once in the spreadsheet conversion test and once in the exporter test. The two copies can quietly drift apart, and then the tests no longer check the same case. Both tests should draw the page from one shared definition. Their expectations stay as they are.

The spreadsheet conversion test builds its page inline from a list of flowtest::content shows. That list holds "Item" and "Qty", then "Tea" with "sloping note" at 30 degrees, then "rising words" at 45 degrees with "5". A raw content string is appended after the list to draw "mirrored" with a -1 matrix at 330,700. The exporter test repeats the same shows as a std::vector<Show>, using raw() for the mirrored line. I am moving the page into a helper in the shared flowtest header, turnedLinesBesideATable, and both tests will call it.

The mirrored line has to become a Show entry inside the list. I build it directly as a raw entry with a null font and the raw flag set, because raw() probably lives only in the exporter test. The point to check is that flowtest::content emits raw entries exactly as the old appended string did, including the trailing newline. Otherwise the CSV page could change. The expected CSV text, "Item\tQty\tmirrored…", stays untouched. It should still pass unchanged, and that shows the shared page is equivalent to the old one.